The install, service-install and uninstall entry points of the helper tool each repeat the same admission sequence: an authorization check, then a namespace validation, logging and a false reply on failure. I want one shared admission step so the entry points cannot drift apart, while each keeps its own authorization failure message.

Today install_velmora_with_auth_data calls check_authorization with its selector. A truthy result means failure: it traces "Authorization failed", replies false and returns. It then runs _validateVLNamespace, tracing "Invalid arguments" and replying false if that fails. The service-install and uninstall handlers repeat this almost word for word. Only the selector and the authorization message differ; uninstall says "Authorization failed. Uninstall aborted". I will move this into install::admit_request, taking the helper, auth_data, selector, authorization message, vl_namespace and reply, and returning false once it has already replied. A plain boolean check would leave each caller doing its own tracing and reply, which is the duplication I am trying to remove.

The order must stay the same: authorization first, so namespace validation never runs for an unauthorized caller. _resetAuthDB still runs first in the install path. The new helper probably needs access to check_authorization and _validateVLNamespace, so their visibility on helper_tool_t still needs a look. Tests should pin three cases. An authorization failure replies false exactly once with the caller's message. A bad namespace replies false with "Invalid arguments". Success returns true and does not reply.